The database now opens in a newer SQLCipher file format. Older files are converted when they are first opened, which the database service handles. The benchmarks still key their raw sqlite3 handles by building the old key pragma string. That path no longer tracks the format the store writes, so the raw reads and writes may be keying against the wrong format. The benchmarks should key their raw handles the same way the application does, in the current format.

In this benchmark file, listRaw and writeRaw open a bare sqlite3 handle. Each then asks SqlCipherDatabaseService::_keyPragma for a pragma string and runs it through sqlite3_exec, ignoring the result. The project now has one keying routine that takes a format: the format header and SqlCipherKeying::key. SqlConnection::key calls it with whatever format it is given, and the service's openInCurrentFormat keys with SqlCipherFormat::kCurrent. If the benchmarks keep their own pragma, they can drift from what the store writes. A mismatch would also go unnoticed, because the exec result is dropped.

I'll include the format header and replace the two pragma lines in each function with SqlCipherKeying::key(db, dbKey, SqlCipherFormat::kCurrent). The benchmark fixtures are built through the service, so their files should already be in the current format. kEarlier only matters for the tests that write version 1 files on purpose. I won't check the return value, which matches how the surrounding raw calls already behave. The other benchmark and test helpers that used _keyPragma need the same change. After that, whether _keyPragma has any callers left needs a look. The useful check is that listRaw still counts rows, because that only happens if the key took.